The tray program's main timer keeps firing twice a second even when a tick has nothing to do: no first showing pending, auto-change off, and neither calendar nor clock widget shown. An idle background program shouldn't wake up for no reason. The timer should run only while a tick can do useful work, and stop otherwise.

Right now StartSchedule starts Timer1 unconditionally and it runs until exit. PM_AutoClick stops it around the core call and restarts it afterward. So the timer keeps ticking regardless of state. Whether a tick can act is core state: flag1_ (the first showing is pending), menu_.PM_Auto, or a shown calendar or clock, since the calendar needs its date check. I'll expose that from AppCore as one query so the UI doesn't reach into core fields, and have the form start or stop Timer1 to match it.

Every menu command except Exit already ends in showMenuState, so that is the single place to re-evaluate the timer. That covers Auto, the widget toggles, and flag1_ clearing after the first tick, probably because Timer1Timer refreshes the menu state too, which needs a check. The timer must not start before StartSchedule or restart after PM_ExitClick, so I'll track a scheduleRunning_ flag. PM_AutoClick keeps its stop, and the restart moves into showMenuState. The core test should walk TimerHasWork through the first tick, Auto on and off, and each widget toggled on and off.